The comment above the log-file write in WriteLogLine reads choppily. It uses a colon where a clause fits better, and its second sentence has no verb. It should read as clear, complete sentences, so anyone maintaining the logging code understands at once why memory and time are read where they are.

WriteLogLine first builds a console line from ObjectKilobytes() and the message, writes it to stdout, and then, if LogStream is set, builds a second line. That line starts with FormatDate("%d %b %Y %H:%M:%S"), calls ObjectKilobytes() again, and writes, flushes and returns. The comment explains two choices. Memory is re-read because building the console string may change the figure. Date and time come from a single format call, so a write at midnight cannot mix two days. The wording is the problem. "The memory is read again: building…" leans on a colon, and "Date and time from one reading of the clock" has no verb.

I only rewrite the comment as two full sentences, wrapped to a wider width, and leave the code untouched. Splitting date and time into separate calls is exactly what the comment warns against, so I keep both the single format string and the second ObjectKilobytes() call. With no behaviour change there is nothing new for a test to pin down. Existing log-format tests, if any, should pass unchanged.